The downloads list and the search results list each carry their own copy of the hover and press handling for their painted rows. That code tracks the pointer, passes the position to the delegate, and repaints the row under the mouse and the row it left. The two copies are almost identical and can drift apart, and any future list of this kind would need a third. I want that behaviour to live in one shared place, with each list keeping only what is specific to it, and no visible change for users.

Today both DownloadsList and ResultsList subclass QListView and override viewportEvent. On HoverEnter and HoverMove they call setHoverPos with the event position. On HoverLeave and Leave they pass (-1, -1). On MouseButtonPress and MouseButtonRelease they repaint the visualRect of the row under the mouse, so the pressed look of the drawn button or checkbox follows the mouse. setHoverPos returns early if the position is unchanged. Otherwise it stores m_hoverPos, tells the delegate, and updates the rows before and after the move, skipping the second update when both are the same row. The only difference in behaviour between the two classes is the type of delegate behind m_delegate->setHoverPos. Everything else is shared.

I'll put the shared part in a base class, PaintedRowList, which derives from QListView. It owns the hover position, the viewportEvent override and the repaint logic, and calls a virtual hoverMoved(QPoint) so each list can forward the position to its own delegate. I prefer this to a free helper or an event filter because both lists already subclass QListView, and inheritance keeps indexAt and visualRect in reach. The base could take the delegate directly, but the two delegates are different types, and a hook avoids tying the base to either one.

The base needs to keep the early return on an unchanged position and the (-1, -1) sentinel on leave, and should call hoverMoved only when the position really changes. Both headers drop m_hoverPos and setHoverPos, include the new header and override hoverMoved. The keyPressEvent fallbacks that call QListView directly still skip the base class, which is harmless for now but worth a look. A test should move hover between rows and check that hoverMoved fires once per real change, gets (-1, -1) on leave, and that both affected rows are repainted.